When the database server stops or the network drops, the program handles it badly. The failing operation shows the client library's raw text, which tells a clerk nothing about what happened to the work or what to do. The connection stays dead until the program is restarted. A filter that fails this way is reported as a malformed filter and is discarded. We want three things. The clerk should get a clear message. If a save was cut off mid-confirmation, the clerk should be told it may or may not have been written. The connection should recover by itself once the server answers again, with the logged-in user's mark restored.

Today every failed statement, transaction step or open is turned into a DbError through DbError::fromSqlError, carrying only the server's text and SQL code. A lost attachment looks like any other refusal. `open` cannot tell a stopped server from a wrong password, because the driver keeps only the SQL code. Nothing ever marks the connection as dead. Every later use fails the same way until someone closes and reopens it. The Banco wrapper runs its `aoConectar` step only on an explicit `conectar`, so a fresh attachment would not carry the user's mark.

My plan is to keep the classification inside Connection. A private `failure` helper decides whether the attachment still answers. Codes only a live server gives, such as -803 and -913, skip that check. Otherwise it marks the connection lost and throws a DbError of kind ConnectionLost with the clerk's message. A commit that fails this way gets a different message, since the outcome is unknown. `openFailure` uses the client library's own codes to separate an unreachable server from a real refusal. Query needs this same path for its fetches, so I make it a friend. A broken fetch in `next()` must throw rather than return false, so a cut-short result never passes for a complete one. `rollback` must not throw for a lost connection, because the transaction is already gone. Every statement and `begin` calls `reattachIfLost` first, and after a successful reattach it runs the `afterReattach` step. I considered reattaching inside the failing call, but that would hide lost writes. Instead the current operation fails and the next one starts afresh. `open` and `close` clear the lost flag.

Outside this file, Banco has to forward `aoConectar` to the connection's reattach hook. The registry filter needs a Failed outcome, so a lost server shows its error and the typed filter is kept. Tests should pin down several cases. A killed server should yield ConnectionLost with the right message, and a different one at commit. Unique-key violations should stay plain refusals. Reattaching should succeed once the server is back and run the hook. `next()` should throw mid-result.